When a calendar prints several sheets in one job (several pages, or several copies), every sheet after the first starts with whatever pen, brush, font, text colour and background mode the previous sheet's script left behind. An exported page always starts from a fresh target, so the second printed sheet can differ from the same page exported to a bitmap: wrong colours, a rotated or bold font, unfilled figures. Each printed sheet should start from exactly the drawing state an exported page starts from. The printer's "TrueType fonts as graphics" choice should still hold on every sheet.

Today RenderTarget keeps its drawing state as separate members: penColor_, penWidth_, penStyle_, brushColor_, brushStyle_, font_, textColor_, transparentBackground_ and backgroundColor_, each with its default in the class body. Nothing ever puts them back to those defaults. That is fine for export, where every page gets a new target. PrintCalendar is different. It builds one RenderTarget around the printer device for the whole job, and WalkPrintJob runs the script once per sheet on that same target. So whatever the last sheet set leaks into the next one. The cause is that one target outlives several pages.

The obvious alternative is to build a new RenderTarget per sheet. But the target owns the QPainter on the printer device, and the job has to keep painting across newSheet() calls. Tearing the painter down and starting it again per sheet would fight the printer's job handling. It would also throw away the cache of resolved fonts and pixel sizes that a calendar reuses sheet after sheet. Resetting each setter by hand from PrintCalendar would be fragile, because any state added later would be missed. So I group the resettable state into one DrawingState struct and keep the defaults as its member initialisers. A new resetState() then assigns a default-constructed struct. The defaults live in one place, and a new target and a reset target match by construction.

Some things must stay as they are. textAsOutlines_ is the device's choice, set once from env.settings.ttgraphics, so it stays outside the struct. The fonts_ and pixelSizes_ caches are keyed by font description, so keeping them across sheets is correct and cheap. resolved_ is a different case. It points at the face for the current FontSpec, and the font goes back to its default on reset, so resetState() must also clear resolved_. Otherwise text on the next sheet would be drawn with the previous sheet's face until the next setFont happened to differ. setFont's same-face check compares against state_.font, which after a reset is the default spec, so that check stays consistent.

Every accessor and setter of the drawing state in the header moves to state_, and so does the implementation: setPenWidth, which still clamps to 1..kMaxPenWidth, setFont, pixelSizeForCell and resolvedFont. In PrintCalendar, target.resetState() goes in each sheet's callback right before RunScript. In the same function I am also changing the status callback: it returns a bool so the user can stop the job, which then aborts, and the function returns a PrintOutcome instead of a bool. The existing fake-printer test has to move to that signature.

The test should dirty every piece of state on a target: pen colour, width and style, brush colour and style, a different bold and turned font, text colour, transparent background, background colour and text-as-outlines. It should also draw once with it, so a face is resolved. Then it clears the canvas and calls resetState(). It checks that the getters read the defaults, and that textAsOutlines is still true. After switching outlines off by hand, it draws text and a rectangle that rely on the starting state. The resulting image must be pixel-equal to the same drawing on a fresh target. That catches a stale resolved_ face as well as any missed field.